The screenshot tool renders the app's dialogs to image files for documentation and review, but two dialogs are missing from its output: the File > Compare with File result window and the COM Port > Port Settings window. Anyone updating the manual or checking layout changes has no captured image of either. They should be captured alongside the existing ones, like the import report and backups dialogs. Each should show representative content: a comparison with several kinds of differences, and a port list with adapters that carry and lack USB details, one of them assigned to a radio.

This program builds the main frame and walks through a series of windows, showing each one, pumping events with QApplication::processEvents, and handing the widget to Save with an output directory and a short name. It ends with the backups dialog after WriteBackups prepares sample data. Right after the import report, it moves straight on to backups, so the compare and port-settings dialogs never reach the output, even though both exist in the app.

I'll add both between the import report and the backups step, using the same pattern: construct, show, process events, Save, close. CompareDialog takes its difference rows directly, plus the other file's name and the parent frame. That lets me pass fixed rows rather than build two documents and run a real comparison. I'll use rows covering a comment, a tag gaining "(none)", a channel attribute, a receive frequency, an appear/disappear change, and a common setting whose second column is empty, with "marina-2026.zcf" as the file name. PortSettingsDialog takes the app profile and a list of port descriptions. Injecting the list instead of enumerating real serial ports keeps the image the same on any machine. The entries are an FTDI adapter, a Silicon Labs bridge, and a bare /dev/ttyS0 with empty strings and -1 ids, so the "no USB info" case gets drawn. I'll call SetDeviceFor(1, "/dev/ttyUSB0") so one assignment appears selected.

This depends on both dialogs' constructors accepting injected data in the shapes I'm using, and on SetDeviceFor existing. Those still need checking or adding in their own files, along with the two includes. The dialogs are closed after capture, not hidden, so nothing is left open when the backups step runs. A check should confirm that the "compare" and "port-settings" images are written and that the unknown-id port renders without blank-field glitches.